The dodari-pak subcommands each carry their own copy of the exit-code constants and of the helper that turns a typed catalogue path into one the catalogue understands. Some copies use different names, and find returns bare 0, 1 and 2. These should be defined once and shared, so the commands cannot drift apart in exit status or path handling.

Right now the main command file, the info command, and the export command each declare their own exit codes in an anonymous namespace. Main and info call them kExitOk, kExitFailed and kExitUsage. Export calls them kOk, kFailed and kUsage. Find hardcodes 0, 1 and 2. Each of those three files also has its own catalogueArgument, which converts UTF-8 to CP1252 and replaces '/' with '\\'. Info does the replacement with std::replace, while the other two use a loop. The behaviour matches today, but nothing keeps it that way.

I'll move the three exit codes and catalogueArgument into one shared header, include it from all four files, and rename export's constants to the kExit names. I still need to check whether info still uses <algorithm> once std::replace is gone. A test should confirm that catalogueArgument turns "a/b" into "a\\b" and that usage errors still exit with 2.